Opening an exercise case for debugging does not reproduce the run the checker made. The case's keys are pressed into the machine up front rather than offered the way the run receives them. The case's language is ignored on screen. Students can open every case, hidden ones included. Opening a case should replay it faithfully, and hidden cases should stay closed to students.

Today SetCaseStart calls machine.PressKey for every key in exerciseCase.keys before the registers are set and before the typed input lines are queued. That puts the whole key sequence into the machine's key buffer at once. A program that polls for keys during the check probably sees them handed over one at a time, so the opened case can behave differently from the checked one. I want the keys to go to session.typed along with the lines, through an AddKeys call, and the run loop to serve them from there. The web session's wait does that by serving a key from typed when one is queued. OpenCase also never sets the display language, so the machine's texts show in the user's language and not in the case's language. I set session.display.screenLanguage from exerciseCase.language before Begin. Leaving the case, or loading new code, must reset it, and the workbench and web Load handle that.

StudentMayOpen always returns true. It should return the negation of exerciseCase.hidden, so the results page can offer a hidden case by name and verdict only. Tests should pin down three things. Keys must arrive through typed and not sit in the key buffer at the start. The screen language must follow the case and clear on leave. A hidden case must report mayOpen false.